When the judge gets a task folder as a relative path, compiling a task's C++ checker source can fail. The compiler runs inside the private checker cache folder, so a relative include folder, and probably a relative source path, points at the wrong place there. Headers shipped with the task are then not found, and the checker source may not be found either. A task folder given relative to where the judge was started should work the same as an absolute one. This file should also follow the engine's current setter-style interface and use the shared PATH lookup rather than its own copy.

PrepareChecker takes the task folder as given and passes it on. Compile builds a command line that passes it as the include folder and names the source file. It then sets the engine's working folder to the cache folder from CacheFolder. Paths are read relative to the child's working folder, so a relative task folder resolves against the cache folder and not against the folder the judge was started in. The include folder is then wrong, and a source path built from the task folder would be wrong as well. This only shows up for relative task folders, which is why it is easy to miss.

I will make the folder absolute once, at the start of PrepareChecker, with AbsolutePath from the platform file utilities. I will rename the parameter to given_task_folder and keep the name task_folder for the resolved value. Then everything below it, including the base name lookup and the paths handed to Compile, uses the absolute form and needs no further edits. I could instead run the compiler in the task folder, but the partial output and the log belong in the cache. It is also cleaner to fix the path at the one entry point than at each use. An already absolute folder should pass through unchanged. Whether the cache folder and the other paths given to the compiler are absolute still needs a look.

The engine no longer exposes AppName, WorkingDir, FileInp, FileOut and FileErr as plain fields, so Compile moves to SetAppName, SetWorkingDir, SetFileInp, SetFileOut and SetFileErr. The values stay the same: /dev/null for input, the log for both output and error. This file also has its own FindOnPath, and the command line has another hand-written PATH walk. Both should use the one in platform/file_lookup.h. Mine falls back to /usr/local/bin:/usr/bin:/bin when PATH is unset, skips empty and relative PATH entries, and checks for an executable regular file. I need to confirm the shared lookup does the same, so that finding the compiler does not change.

A test should call PrepareChecker with a relative task folder whose checker source includes a header that sits in that folder. Compilation should succeed, just as it does with the absolute form. Another test should check that an absolute folder still works unchanged.